A chart request started on the Bazi calculator page outlives the login session it was made under. When the user logs out while the server is working, or between retry waits, the request goes on: it can retry, wait, and refresh the credit balance for a session that no longer exists. A failed request that the server refused as unauthorized also triggers a balance refresh. When the request is cut short, the page's loading state can stay on. The request should keep running if only the page closes, stop completely at logout, and always clear the page's loading state when it ends.

Today `_startCalculation` does everything as a member coroutine of the page state. It holds a `QPointer` named `self` and checks it before touching the UI, which covers a page that closes mid-request. Nothing ties the work to the session, though. `getToken`, `analyzeBazi`, the retry `Timing::delay` and `tryRefreshIntegral` in `reportFailure` all run on regardless of logout. There is a second problem: `reportFailure` is a member called as `co_await reportFailure(failure)` even after the page may be gone, so it runs on a possibly dangling `this` and only avoids harm by checking its own `self`.

The loading flag is also fragile. It is cleared at the bottom of the loop, after the `for` finishes. The `OwnerGone` catch rethrows, so any abort skips that line and leaves `loading` true on a page that is still open. The early `co_return` for a missing token clears the flag by hand.

My plan is to split the request off into a static `requestChart(page, request, gender)`. The outer coroutine keeps only validation, `setLoading(true)` and a `qScopeGuard` that calls `setLoading(false)` through `self`, so the flag clears on every exit: success, a failure report, a missing token, or an `OwnerGone` from the session ending. Taking `requestValues()` and the gender string by value at the call keeps the comment's promise that the chart can still be recorded after the page closes.

Inside `requestChart`, I take `sessionOwner()` as a `QPointer<QObject>`. It is probably the object whose lifetime is the login session, but I need to check what it returns. I pass it as owner to `analyzeBazi`, which now forwards it to `ApiService::send` and is documented to abort with `OwnerGone` when the owner goes, and to `Timing::delay` for the retry wait. `getToken` takes no owner, so right after it I check `session` and throw `OwnerGone` myself. That exception is already rethrown by the existing catch, so no retry follows an abort.

`reportFailure` also becomes static and receives both pointers. UI work stays behind `page`, the insufficient-credits dialog goes through `page->`, and the balance refresh now needs a live `session` and a kind other than `ErrorKind::Unauthorized`. A refused session means nothing was charged, and refreshing would only hit the server again with a dead token. I considered keeping these as members guarded by `self`, but a static function with explicit pointers makes it impossible to touch `this` after the page dies. The header needs `<QPointer>` and the new declarations, and `BaziService` gains the defaulted `owner` parameter. Other callers of `analyzeBazi`, if any, keep today's behaviour, which is worth a look. Swapping `break` for `co_return` inside the loop matters too: nothing should run after the loop now that the guard owns the loading state.

Tests should pin four cases. Logging out while the analysis request is pending aborts it, with no second attempt and no integral refresh, and `loading` reads false if the page is still open. Logging out during the retry wait sends nothing further. Closing the page mid-request still lets the chart be stored and the balance refreshed after a non-network failure. A 401 reply ends with the error shown but no refresh request. A missing token should still show the login message and navigate to login with loading cleared.